When the preferences store refuses to save the mapping lease, and no earlier record of ours can be in the store, the session still treats the unsaved record as something it must delete. A store that cannot save cannot complete that deletion either, so disabling or quitting stays blocked by a record that never reached disk. The save error should still be reported, but nothing should be held back.

In persistMappingLease, a failed save with no app mapping installed falls through to clearPersistentMappingLease. That call probably needs the store to write again to verify the deletion, so with a store that cannot save it keeps failing. The lease then stays pending deletion, which I expect is what holds back disable and quit. When the record was never written and no predecessor may be stored, deleting it is unnecessary. It only has to be taken out of the store's pending changes so that no later successful save carries it to disk. I record whether a record may already be stored before _mappingLeaseActive is reset. That is true if the lease was active or if a conflict kept a record (_conflictKeptRecord).

The new helper, takeBackUnsavedLease, sets the app value to nullopt and returns true only if CFPreferencesCopyAppValue then finds nothing. If the value stays, it returns false and the existing clear path runs. I use it only when !saved holds and no prior record may be stored. In the other cases an older record could be on disk, and only a verified deletion covers it. One edge case is a store that reports failure after it has in fact written. Its next successful save writes what it holds, which no longer includes the lease, so that corrects it. The header needs the declaration. Tests should check three things. A refusing store with no prior lease leaves no pending deletion, sets kCouldNotSaveLease, and allows disable. A prior active lease or a conflict-kept record still goes through clearPersistentMappingLease. A value that cannot be taken back falls back to that same path.